The inspection-recorder tests depend on process-wide state. They reach the Pelmint binding through a shared singleton, override the program folder globally for the life of the fixture, swap the message box process-wide to record messages, and use a test-only probe that reaches into the main window's private circle so they can move it. As a result the tests can leak state into one another, and they couple to window internals that are meant to be private. The wanted outcome: each test builds its window with its own explicit dependencies, and it moves the circle only through behaviour an operator or caller could use.

Today this fixture builds `frmMain` from a single chooser lambda. The window then finds everything else through globals. `PelmintBinding::shared()` feeds both the recorder and, in the null-store case, a second recorder. A `ProgramFolder::Override` member redirects the program folder for as long as the fixture lives. A `MessageBox::Recorder` member catches message boxes. The sample image is copied from a path built from `GAVREL_SOURCE_DIR`. In the settle-point test, the "load" case goes through `frmMainProbe::circle` to move the circle's centre to 100,100 directly before loading, so that it expects `{100, 100, 50}`.

I want each fixture to own its dependencies and pass them into the window. The sibling fixtures for file commands and startup are moving the same way. There a `Services` value starts from `fakes::services(messages)`; the file-commands fixture fills in volumes, program folder, Pelmint binding and video-conf chooser, and the startup fixture fills in only the chooser. The `frmMain` constructor takes that value. I'll do the same here. The Pelmint binding becomes a `std::shared_ptr<PelmintBinding>` built from `folder`. The recorder takes `*pelmint`, `services.pelmint` takes the same pointer, and so the window and the recorder use one instance. With `services.programFolder = folder` set, the global override is no longer needed. The messages member becomes a `std::shared_ptr<fakes::MessageRecorder>`, and checks go through `messages->records()`. `services.volumes` comes from `volumes.list()`.

Member order matters because initialisers run in declaration order. `pelmint` has to be declared after `folder`, since it is built from it, and before `recorder`, which dereferences it. I'll declare it right after `folder`. The `linkPelmint(folder)` call stays as it is and still runs in the initialiser list. I only drop the program-folder member that used to follow it. The sample copy switches to `shipped::image(kDiscSample)` to match the file-commands fixture.

The harder part is the "load" case. Without the probe I can't set the circle's centre from outside. I could drive mouse events the way the recipe test's `placeCircle` helper does. For this test it's simpler to capture the start-up circle first. Right after `start()`, I save a recipe with `window->saveRecipe` into the records sandbox, and the "load" case calls `window->openRecipe` on it before loading. That brings the circle back to where it started, which the expectation `{100, 100, 50}` assumes. Earlier cases move the circle, so without this restore the load would record a stale position. I'll assert both calls succeed so that a failing save or open shows up where it happens rather than as a wrong record. I still need to check that the recipe really holds the circle and that opening it does not itself add a record. Otherwise the per-case "exactly one row" count would break. The recipe test's use of `useRecipeAtStartup` suggests recipes do carry the circle.

The `NothingIsRecorded...` test builds its store-less `InspectionRecorder` from `*pelmint` instead of the singleton. The rest of that test works on a local circle and needs nothing else.

On includes: `MessageBox.h` and `frmMainProbe.h` go. `ServiceFakes.h`, `ShippedSamples.h` and `WindowProbe.h` come in. `ProgramFolder.h` probably stays because `linkPelmint` may still use it. I need to check that. The tests should still pin down what they did before: exactly one record per settle point with the judged values, camera file and frame recorded on grab, nothing recorded without a store or for a rejected circle, and no message boxes. Those messages are now caught by the injected recorder instead of a global hook.